The graph store tests read single values straight out of the ADAPTER table to check what the save functions wrote. Each test does this with a hand-written lock, prepare, next, read and close sequence. It is repeated, it is easy to get wrong, and an early failed assertion can leave the statement open. The production save functions in the store are being tidied in the same way. The tests should check a scalar query result in one short, readable line, and the checks themselves should stay the same.

Two tests in the GraphStoreTest fixture finish by reading a value from the database by hand. FieldsRoundTripThroughTheFile checks that GRAPH_DOCK for 'eth0' is 0. MissingRowGivesDefaultsAndSavesNothing checks that COUNT(*) over ADAPTER is still 1. Each one takes a TDBLock, calls Prepare, asserts Next with ASSERT_TRUE, reads FieldAsInteger(0) and then calls CloseStatement. If the ASSERT_TRUE fails, the test returns before CloseStatement. The lock is still released by its destructor, but the statement is never closed. The same wrapping is being pulled out of SaveGraphBounds and SaveGraphOptions into a shared update helper that goes through WithStatement. The tests should use that same scoped style.

I'll add a small fixture method, Count, that takes a SQL string and returns the first row's integer. Inside, it locks, runs the query through db->WithStatement, and reads FieldAsInteger(0) only if Next succeeds. WithStatement looks after the statement's lifetime, so I don't call CloseStatement by hand. The name fits COUNT(*) best, but it works for any integer in the first column, which is why the comment describes it generally. It returns -1 when there is no row. That means a missing row turns into an EXPECT_EQ mismatch instead of an ASSERT that stops the test, and that is fine, because both expected values, 0 and 1, are not -1.

The helper takes a const char* and converts it with QString::fromLatin1, so the calls stay short string literals. Both tests then shrink to one EXPECT_EQ each. Their assertions are the same as before: the dock column is written as 0, and saving to a missing row inserts nothing. Nothing else in the fixture has to change.